Including the camera header pulls nlohmann/json, <filesystem> and the interpreter plug-in's C header into every program that uses it, even when the program never touches JSON. Profiles, the state and calibration records are also only offered as JSON through Camera, so getting members by name means going through JSON. The camera API should deal in plain values. The JSON forms should stay available from the JSON header for front ends that want them, with the same output that vexar-ctl writes today, so that lighter clients compile without those dependencies.

Right now Camera::profile and applyProfile take and return Json, and stateToJson and stateFromJson convert state bytes to and from Json. readCalibrationJson and writeCalibrationJson parse the plug-in's record inside Camera, and ModuleIdentity::load takes a std::filesystem::path. To declare all of that, the camera header includes vexar/json.hpp, nlohmann, <filesystem> and vexar_param_interp.h, where ModuleKey and ModuleDescriptor come from. Any of these APIs forces the whole chain on the caller.

I'll make Camera speak Settings, the ordered name/value pairs that unloadable already builds with emplace_back. The JSON form becomes free functions beside the existing toJson overloads: toJson(Settings) writes {"Name": value} in order, and settingsFromJson goes through Ctl::stateFromJson and then Ctl::toSettings, so it keeps the existing lookup by name or identifier and its BadInput errors, duplicates included. Calibration gets the same treatment. The conversions work on bytes the caller passes in, and a record that fails Ctl::parseCalibration becomes badInput("not a calibration record"). Before, it was Refused from a module read, but now the bytes come from the caller, so BadInput describes the failure better. The path parameter becomes std::string, and the identity structs are mirrored in the public header with matching layouts, so the C header stays private.

I'm defining detail::throwIntDoesNotFit and throwFloatDoesNotFit here so that header code can report a value out of range without building Error itself. The integer case reads "<number> does not fit a 32-bit integer". The float case prints the number with %.9Lg and says "it would be 0" when |number| < 1 and "it would be infinite" otherwise. That needs <cstdio>.

Callers of the removed Camera methods, and the CLI's state save/load and calib commands, probably need to move to the free functions, and the Camera layout comments must match the plug-in's structs. Tests should check several things: toJson(settingsFromJson(x)) keeps member order; a repeated member or an unknown name gives BadInput; calibration bytes round-trip through JSON; garbage bytes give BadInput; ModuleIdentity::load still accepts a file; and a translation unit that includes only the camera header builds without nlohmann on its include path.